Two dialogs each build their own language chooser from the five language names. The pen configuration dialog keeps an unknown index visible as its own entry, and the other dialog quietly shows nothing chosen. This duplicated code can drift apart. Both dialogs should share one chooser with a choice of how to treat an unknown index. The header should also drop `kx_set_title`, a wrapper that adds nothing.

Today the pen configuration file has a local `language_combo(int current)`. It appends the five `tlanguages` names and selects `current` when it is in range. Otherwise it appends a "? (N)" entry and selects it, and `chosen_language` relies on that extra entry sitting at index `LANG_COUNT` or later. The other dialog has its own `language_combo()` reading `root.language`, which leaves nothing active when the index is out of range. I will move a single `language_combo_new(int current, bool keep_unknown)` into the shared dialog helpers and declare it in this header. With `keep_unknown` it behaves like the pen version, and without it like the other one. I prefer one function with a flag to two near-copies because the only difference between them is that one branch.

`kx_set_title` only forwards to `window_set_title_latin1`, so I will remove it and call that function directly from `show_notice`, `Sicher` and `ConfigureKX`. The header's overview comment needs the same swap. The pen dialog's three call sites pass true. The other dialog's call site still needs a look: it should probably pass `root.language` and false. Tests should cover both flag values for an in-range index, an out-of-range index, and a negative one.